The simulated unit answers every request immediately. A real unit takes some time before it starts replying. Without that delay, the tool's handling of slow or late replies is never exercised against the simulator. That includes replies that may be repeats being held back, and the reply wait running out.

We want an option to set how many milliseconds the unit waits before it begins each reply. By default it should keep answering at once.

Right now answerAll takes the chunks from unit_.answer(r) and passes each one to send at once. Each LineChunk already has a pauseBefore field, so the simplest way to delay a reply is to add the turnaround to the pauseBefore of the reply's first chunk. The later chunks keep their own pauses, so the timing within a reply stays as it was. The output queue applies the pauses, and it paces by baud, so the delay probably counts from whatever the unit sent before. That matches the usage text: MS after the request and MS after the previous output.

This keeps a fixed delay separate from the random fault delays. The chunks vector has to stop being const, and an empty reply must be skipped. I'm storing the value as a member, turnaround_, of type milliseconds, initialised from o.turnaroundMs. The option parsing and usage text need to change too. With the default of 0 the behaviour must stay exactly as it is. A test should check that the first byte goes out at least MS later.